The pipe test that checks a refused pipe's writer keeps waiting reports failure poorly. Its separate checks don't say whether the writer was released by a reader, how many bytes came through, or which signal killed it. It also leaves a waiting child behind if the test dies. The test should give one clear verdict and clean up its writer.

Today the test checks `writer.StillWaiting()`, then calls `ReadAllAndReap("a_pipe", status)` and compares the byte count with `bytes`. It then decodes the wait status with `WIFEXITED` and `WEXITSTATUS` itself, which is why it includes `sys/wait.h`. These are three loose expectations. When one fails, the others add noise, and a child killed by a signal shows up only as a raw status number. I want a single assertion on `PipeWriter`, `KeptWaitingThenFinishes(path)`, returning a `testing::AssertionResult`. It should say whether the writer still waited, how many of how many bytes were read, and either the signal that killed the child or the wait status. To know the expected count, the writer has to keep `bytes` as a member.

Because the status decoding moves into the helper, the test no longer needs `sys/wait.h`. The helper's header needs gtest instead. A separate problem is the child itself: if the test aborts, the child sits in its open for ever. I'll have the child set `PR_SET_PDEATHSIG` to SIGKILL. If that call fails, or its parent has already changed, it exits with status 5. Since the death signal fires when the creating thread ends, the comment must say to make the writer on the test's own thread.